Several test classes repeat the same init and cleanup code. Each creates a fresh test database and scripted prompts, resets the current user and signs in as "Admin", then tears everything down again. The copies can drift apart. Each test should get the same admin session from one shared setup and teardown.

Today TestFatherForm's init() makes m_db as a new test::TestDatabase and m_prompts as a new test::ScriptedPrompts. It then clears currentUser() and sets UserCode to "Admin". cleanup() resets m_prompts, then m_db, and clears currentUser() again. TestRefdataUi and TestDataset hold identical copies of this code. I am moving it into a helper pair in tests/support, startAdminSession and endSession. They take the two unique_ptr members by reference, so each test class keeps owning its fixtures and the bodies shrink to one line each. I don't want a base class, because these are separate QObject test classes, and a free helper is less intrusive. The helpers must keep the current order: prompts are reset before the database, and the user is cleared both before and after. Some test could depend on either of these.

The existing tests in these classes act as the check. If the helper keeps the same behaviour, they should pass unchanged. Any other test classes that still carry the copied code probably need the same change, which is worth a search.